The AVX2 warp-row kernels, both the single-plane one and the two-plane pair, always fetch their texels one fixed way. On some machines hardware gathers are faster, and on others loading each texel separately wins. The kernels should be able to load texels either way and default to whichever the CPU handles better. Both ways must produce exactly the same pixels as the reference kernels, and it should be possible to measure the two against each other.

Right now warpRowAvx2 and warpRowPairAvx2 take only the row parameters and process eight texels per step with one built-in loading strategy. The VectorRowsEqualPlainRows test checks them against warpRowReference and warpRowPairReference over 400 random trials, using random u, v and steps, keyed and unkeyed. I plan to give both kernels a trailing cpu::LaneLoads argument that defaults to cpu::fasterLaneLoads(). Existing callers then keep compiling and get the machine's better choice, and tests and benchmarks can still force one path. I prefer this to a private global switch because a parameter keeps the kernels pure and lets one process exercise both paths. The header also needs its comment updated.

The test has to cover both load paths. I'll double the trials to 800, gather on every third trial (trial % 3 == 0) and load singly on the rest. Because 3 and 4 share no factor, the gather path still meets every step-size pattern and both keyed settings. Each run must still match the reference exactly, including near wrap-around coordinates and in the pair case where the over texel is a hole. For the speed comparison, I'll add a benchmark that runs warpRowPairAvx2 over a frame's rows with Arg 1 for gathers and Arg 2 for single loads. It should be skipped without AVX2.